After about 24 days of uptime the millisecond clock wraps around to negative values. When that happens, message deadlines computed by adding to now_ms() overflow, and comparisons such as "message_end > now + 10" give the wrong answer. Messages and hover text can then stick or vanish. Timing should stay correct across the wrap.

Right now show_message_at_most and show_message set app.message_end to now_ms() + ms, with MESSAGE_TAIL_MS added in the show_message case. That is signed int arithmetic, and it overflows near the wrap. show_message_hover then compares app.message_end against now_ms() + 10 directly, and a signed comparison across the wrap is wrong. I'll compute the deadline with the new modulo-2^32 helper vull_ms_later from the clock header. For the hover check I'll take the signed distance with vull_ms_between(now, message_end) and compare that with 10.

message_end == 0 means no message, so the hover check has to guard it explicitly. A deadline could in principle land exactly on 0; set_message might need the same fix start_glitch gets (map 0 to 1), and that still needs a look. draw_message_bar already moves to the same distance logic. A test should pin deadlines and hover suppression with now_ms() just below INT_MAX, so that the end time wraps negative.